Write batching in the window table is switched off and never opens a batch. Yet CreateWindowEx, DestroyWindow, SetWindowPos, ShowWindow and dialog creation still set one up, and the store still carries its state. This dead machinery should go, leaving one transaction per operation, so the write path is simpler to read and change.

Because kBatchWrites is false, a WriteBatch never raises t_batch_depth. A Transaction therefore never sets store.batch_open, and FlushWrites always returns before committing anything. The only live effect of the class is that its first construction calls SetBlockingHook(FlushWrites), which installs a hook that does nothing. The comments on the guards in DestroyWindow and CreateDialogIndirectParam claim a single commit for a whole tree or dialog. That does not happen, so the comments mislead. I will remove the class, FlushWrites, t_batch_depth, kBatchWrites, batch_open and CommitBatch. Transaction goes back to opening BEGIN IMMEDIATE itself and committing in its destructor, which is what already happens at runtime.

I would rather delete this than keep it for later. Turning batching back on first needs every blocking wait to publish the writes, including the pipe read in the notifier's tests. Until then the code only makes the write path harder to follow. I still need to check whether SetBlockingHook has other callers or can go too. Tests should pin down that windows created, moved, shown or destroyed, and dialogs with their controls, reach the table immediately. They should also check that a BEGIN that stays busy past the time-out still falls back to running the statements one by one.